Every stock pane carries its own copy of the same request-timer boilerplate. Each one overrides OnTimer, checks its timer id, and calls into the base with its form and period. That means the form and period are repeated at every expiry instead of belonging to the pane. There is also no form that is both shown-gated and pending-gated, and a pane such as the index quote block cannot make its timer do something other than a plain request. I want each pane to state its request timer once, when it is made, and have the base handle expiries on its own.

Right now StockPane keeps only a timer id, requestTimer_. Each subclass, such as CKivDesk_StockInfo_Small, CKivDesk_BS20 and CKIVDesk_GXD, overrides OnTimer, matches the id, and calls RunRequestTimer(form, normalMs). RunRequestTimer returns early when the form is kShownGated and the pane is hidden, so the timer stays armed. For kPendingGated, if a request is already out it re-arms at kPanePendingMs. Otherwise it calls Request() and re-arms at normalMs. The forms are mutually exclusive, so a pane cannot be shown-gated and pending-gated at once. Subclasses also call KillTimer with their own constant.

I'll make the constructor take a small struct holding id, form and period. The base overrides OnTimer, handles its own id, and passes anything else to CWnd::OnTimer. A subclass with timers of its own handles those and hands the rest to StockPane::OnTimer. I'll add kShownPendingGated and work it out as two booleans, shownGated and pendingGated, so the shown check runs before the pending check. Expiries go through a virtual RequestOnTimer that defaults to Request(), so the index quote block can start a worker instead. I'm putting the id, form and period in the constructor rather than keeping them as per-call arguments, so they can't drift between call sites. StopRequestTimer replaces the subclasses' direct KillTimer calls.

Every subclass needs to pass its old form and period, drop its OnTimer override and use StopRequestTimer. ArmRequestTimer still sets a one-off first delay; after that the period comes from the struct. Tests should check three things. A hidden shown-gated pane does not ask and the timer stays armed. A pending-gated expiry with a request out re-arms at kPanePendingMs without asking. A normal expiry calls RequestOnTimer and re-arms at periodMs.